The lookup dialog tests and the lookup benchmark each keep their own in-memory database: a local connection type with a `script` method, plus small hand-written providers that only build such a connection. This is duplicated scaffolding. It also diverges from the fake ADO connection and provider the shared test support already offers. The lookup tests and the benchmark should run on that shared fake connection and provider. The data they script and the statements they check should stay as they are. Then a single fake covers every ADO-backed test, and a fix or feature made there reaches the lookup code too.

Today the benchmark defines a `MemoryProvider` whose `createConnection` builds a `lookuptest::MemoryConnection`. It fills in a result of 100,000 article rows with DESCRIPCION, IDARTICULO, PUNTOPEDIDO, Stock and PRECIO1 columns, sorts the rows by description, and scripts the fixed `SELECT TOP 100000 ...` statement with `script`. The dialog tests do much the same. One keeps its own trivial `MemoryProvider` that returns an empty `MemoryConnection`, and another uses `lookuptest::MemoryProvider`. All of them script results through `MemoryConnection::script` and downcast `gDB.gCnn()` to `MemoryConnection&`. So two fake connection types are in use for the same job.

The plan is to move everything to `testsupport::FakeAdoConnection` and `testsupport::FakeAdoProvider`. Whatever `MemoryConnection` added on top of a plain fake connection is probably still needed by the lookup code. I'll keep that as a `lookuptest::memoryDatabase` function that prepares a `FakeAdoConnection`. The provider takes a setup callable that runs on every connection it makes. The tests pass `lookuptest::memoryDatabase` straight in. The benchmark gets a free function `articulos(FakeAdoConnection&)` that calls `memoryDatabase` first and then scripts the big result with `scriptStatement`. That takes the place of the whole provider subclass. A setup callback is better than subclassing `FakeAdoProvider` once per test file. It keeps the provider generic, and the same setup can be applied to a bare `FakeAdoConnection`, which the grid model test does in its constructor.

There are edge cases to watch. Because the setup runs on every connection, the benchmark's 100,000-row result is now built inside the callback each time a connection opens, just as it was built per `createConnection` before. The cost doesn't change, but it is still paid per connection, and the comment should say that every connection answers with those articles. The order matters too: `memoryDatabase` has to run before `scriptStatement`, in case it resets or pre-scripts anything. The downcast `static_cast<FakeAdoConnection&>(m_objects.gDB.gCnn())` is only valid if the provider the service hands out really creates `FakeAdoConnection` objects. Swapping the provider and the cast together keeps that true.

The change reaches beyond this file. Each lookup test file drops its `using lookuptest::MemoryConnection`, and the dialog tests drop their `MemoryProvider`. It then renames `MemoryConnection::Result` to `FakeAdoConnection::Result` and `script` to `scriptStatement`. The grid model test's member `db` becomes a `FakeAdoConnection`. In the benchmark, `main` builds `testsupport::FakeAdoProvider memory(articulos)` and leaves the choice between the real `QtAdoProvider` and the in-memory one untouched. The old `MemoryConnection` and `MemoryProvider` in the lookup test helpers probably go away, and the build files need a look for any sources that list them.

For tests, the existing suites are the check. The statements they record, such as the `statements().constLast()` comparisons after a header click or an F5 filter, have to come out byte-for-byte the same on the shared fake. That will show whether `scriptStatement` matches statements the way `script` did, including trailing spaces. The benchmark should still load 100,000 rows from the in-memory path when no file argument is given.